The verdict table in the MonitorReport Verdicts test is laid out differently from what the project's automatic formatter produces, so a formatting check or a formatter run flags or rewrites it. Bring the table into the formatter's layout without changing any test data.

The `rows` array in the Verdicts test opens with a bare brace and puts its initializers on indented lines below it, three rows per line. The formatter probably prefers a layout where the first row sits right after the opening brace and the following lines align under it. Since the table is purely data, the aim is to match that output exactly, so that formatting noise does not mix into later real edits to this test.

I keep all nine entries in the same order, three to a line. Each keeps the same max_glitches, drift, flag, window, max_drift and exit_code values, so every verdict the loop checks stays the same. I don't reflow the struct or the loop body because they already fit the style. No new test is needed, since the existing assertions over `rows` run unchanged. The only thing to confirm is that the test still builds and passes and that the formatter leaves the lines untouched.